The single-photo page keeps what it knows about the current pick in loose members with unclear names: the picked files sit in `directory`, the photo's facts in `exif_dict`, and the quarter-turn count in `rotatecount`. Tests also choose a font by writing straight into the font widget's text. That makes it hard to see which values belong to the current photo and must be replaced together when a new photo is picked or the page is reset. I want that per-photo state held in one clearly named place, and a proper way to choose the font, with the page behaving exactly as before.

Today the page spreads the current pick across separate members. `directory` holds the list of picked files, even though it is a list of file paths and not a folder. `exif_dict` holds the `Function::PhotoRecord` read from the photo, and `rotatecount` counts quarter turns. The tests read all three directly, and they pick a font by calling `setText` on `fontbox`, both in `PreviewAsksForAFontFirst` and in the fixture's `pick_with_font` helper.

These three values share one lifetime. They belong to the photo that is picked now. A new pick has to replace the file list and the record and set the rotation back to 0, and the reset button also sets the rotation back to 0. `ATurnStaysWithItsPhotoAndResetClearsIt` checks exactly this. When the values sit in separate members, every path that starts a new photo has to remember each one, and the rotation is the easiest to forget. Gathering them into one `state` value, with `files`, `record` and `rotation`, makes "new photo" one act: the page replaces the state as a whole. The new names also say what each value holds.

I could instead rename the members where they are, or put getters in front of them. Renaming fixes the names but keeps the scattered lifetime. Getters add surface without grouping anything. For the font, writing into the widget from outside ties the tests, and probably other callers, to the fact that the font lives in a line edit's text. A `set_font` method on the page lets the page own how a chosen font is stored and shown. The tests then say what they mean: a font is chosen.

The edge cases must come through unchanged. If a photo can't be read, the record must still equal `PhotoRecord::empty()` and the page must still show ten placeholder fields. If the artist is missing, the record value must still be "None". Switching the tidy form re-reads the facts, and the artist then comes back empty. After the fields are edited, the record must hold the edited date and model and keep exactly 10 entries. The placeholder font text "暂未选择字体" stands for a cancelled dialog. Passed through `set_font`, it must still make the preview fail on the console without asking anything more. I need to check that `set_font` does not treat that text as a real font.

Besides the page class itself, every place that touched the old members needs a look: the pick handler, the preview and save paths, the rotate and reset buttons, and the tidy switch. Some of those places may set the font text directly and should probably go through the new method. The fixture helper `pick_with_font` moves to `set_font` along with the test file.

The tests keep their assertions and only read through the new names. They should pin down four things. A pick stores exactly the picked file in `state.files` and the read record in `state.record`. Turning sets `state.rotation` to 1, and both a new pick and a reset bring it back to 0. Edits reach `state.record` before rendering. Choosing the font through the page behaves the same as the old widget write, including the cancelled-dialog case.